The terminal join code is not laid out the way the project's formatter lays it out. Some statements are wrapped well short of the line width the rest of the code uses. Others run past it on a single line. Running the formatter on the file therefore produces a diff, which hides real changes in review and trips any format check.

I'd like this file, and the other sources that have drifted the same way, to match the formatter's output exactly. Nothing else should change: the same behaviour, the same printed text, and the same translatable strings.

The file prints the join plan and the outcome of a terminal join through printJoin. The code works, but its wrapping does not match the formatter's settings. The assignment of output from OutputNaming::freePath is split before the equals sign, although it fits on one line. Several other calls are too long for one line: the printJoin calls that choose between the two "%n parts" messages, the per-track line built from decision.kept, what and decision.why, the refusal message, and the "Not joined" message. These run past the limit or break at the wrong places. Running the formatter rewraps all of them, so every unrelated edit near these spots picks up noise.

I think the cause is simply that these statements were written or last touched without the formatter being run, or under different settings. The same drift appears elsewhere. The segment ffmpeg call and the addOptions list in the benchmark, the extensions list and the allStreams expression in JoinSource, and the blockingMapped call in JoinJob::check are all wrapped differently from what the formatter now produces. So the fix is not specific to this file.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand edits would just drift again, while matching the tool's output makes a later run a no-op. That means accepting some layouts I might not pick myself. In one place the argument list after .arg is pushed onto its own line under the QStringLiteral, and printJoin's second argument gets broken away from out. I won't fight those with local formatter-off markers, because that would reintroduce the inconsistency I'm trying to remove.

The one place that needs care is the translate calls. A comment above them says counts are passed to translate() as plain names because lupdate's parser loops on a call in that position. Rewrapping must not turn count or more into an expression, and must not split or alter the source strings "%n parts, read as one recording:", "%n parts, joined one after the other:" and "%1 and %n more: Not joined: %2". The formatter only moves whitespace, so the context "TerminalJoin", the disambiguation nullptr and the count argument stay exactly as they are. The ternaries keep the same operands in the same order. The arg chains keep their argument order, so the placeholders still fill the same way.

Other files are being edited at the same time, with real behaviour in the JoinJob and RemuxJob side: a packet count that runs alongside ffmpeg, and a flushed-concat measurement in the benchmark. I'll keep this file purely mechanical, so that its changes carry no meaning and review can focus on those. Applying the formatter across every touched file at once also keeps the whole tree consistent in one step, instead of leaving half-formatted files behind.

To verify, running the formatter in check mode over the file should report nothing, and I'd like that check in CI if it isn't there already. The existing tests for terminal joins should pass unchanged. The join plan listing, the "Joined" and "Not joined" lines and the exit statuses are unaffected. Finally, re-extracting translations should produce the same TerminalJoin entries as before, with plural forms intact. That confirms the rewrapping did not disturb what lupdate sees.